The monster drawing functions take their options through a parameter type named `Spec`. That name is too generic to say what the object is: the description of how a monster looks. We want every painter to take a clearly named look description instead. A reader should see what each function receives, and the name should stop clashing with other things called "spec". The drawn pictures must not change at all.

Every monster painter in these files takes `const Spec&`. That covers feathered_serpent, kappa_lord and the helper feather_wing here, and quad, insect, brute, bird, dragon, horse, wisp, serpent, spider, blob, golem, gate and the rest elsewhere. Through it they read `s.r("body", ...)` for a colour ramp and `s.get("kind", ...)` for a string option, each with a default. The type is really the look of a monster: colour ramps and shape options keyed by name. So I'm renaming the parameter type to `MonsterLook` in every painter signature. I'm not changing any body, since the `r` and `get` calls stay as they are. poltergeist takes the type unnamed and stays that way.

The type definition itself still needs a look. It has to be renamed, or given an alias, in its header, along with any table or dispatcher that maps monster names to these functions by pointer type. Otherwise the signatures won't match and the build fails. I could keep the old name as an alias, but it would keep the ambiguity alive, so I plan to change every user. The behaviour shouldn't move. A test should render a few monsters with fixed options and check the pixels come out identical. Compiling every painter file also shows that no old-name use is left.